The match logic talks to the table through names that only mirror the form layout. Labels are Label1, Label4, Label5 and so on, buttons are Image7 to Image10, and the between-deals reset is GobackInit. To read a line like setLabel(Label11, "跟牌") you have to know that Label11 is where the computer's last move is shown. Each label, button and the reset should be named for what it means: raise amount, cap, outcome, score, pot, computer action, player name, stake; open, raise, follow, give up. Behaviour must not change, and the layout keeps its control names.

Right now the match writes the table through the port with TableLabel values such as Label1, Label4, Label5, Label7, Label10, Label11, Label13 and Label16. Buttons go through ActionButton values Image7 to Image10, and the return to the resting state goes through GobackInit(playerScore). Every one of those names is a widget name from the layout. The code works, but the meaning sits only in my head or in comments. For example, deal() sets Label4 to the cap, Label16 to the ante with its unit, Label10 to the pot and Label7 to the player's score. Follow() puts "跟牌" into Label11. Giveup() puts the result into Label5. The header's comment on ActionButton already lists the buttons' meanings as Open, Raise, Follow, Give up. So the meaning exists, but the identifiers hide it.

The fix is to rename the enumerators by meaning and keep the order and count of both enums. The mapping comes straight from how the match uses each value. Label1 becomes RaiseAmount: addRaiseChip writes raiseAmount there, and confirmRaise, cancelRaise and dropDeal clear it. Label4 becomes Cap, Label5 Outcome, Label7 Score, Label10 Pot and Label11 ComputerAction. Label16 becomes Stake, which showStakeWithUnit and the player's moves write. Label13 has no writer in this file; the port test pairs it with "Label13", and I name it PlayerName. The buttons map in order to Open, Raise, Follow and GiveUp. GobackInit becomes backToBetweenDeals, which matches the header's own comment, "Between deals: ...".

I considered keeping the old names and adding comments at each call. That is rejected because it repeats the knowledge at every call site and still lets a wrong label slip through review. I also considered passing widget name strings. That ties the match to the layout even harder. Renaming the enum keeps the port as the one place that knows layout names. The header comment will list the layout names next to the enum so that mapping stays easy to find.

Order matters for one edge case. The window tests build buttons with ActionButton(i) for i from 0 to 3, so the new enumerators must stay in the same positions: Open first, GiveUp last. TableLabel must also keep its order in case the port indexes by it. I need to check how the window implementation maps TableLabel to widgets. Probably it uses a switch or a table that must be updated to the new names. The same goes for the ActionButton lookup in the window's event wiring, where the actions array indices are best replaced by a per-button lookup.

Other places to update are the port interface declaration and the window override of GobackInit. Any test doubles that record port calls also need updating, as do the window tests that call GobackInit or use the old enumerators. In this file the change is mechanical across seventeen functions. Nothing about conditions or values changes. The Open button is still shown only when actionCount != 1 in nextTurn and when actionCount >= 2 in cancelRaise. The label texts stay as they are.

Tests should pin down that each meaning-named label writes the same layout control as before: RaiseAmount to Label1, and so on through Stake to Label16. They should also check that backToBetweenDeals still empties Label10 and Label16, shows the score in Label7, and keeps the deal's result. Existing match tests should pass unchanged apart from the renames. That is the evidence that behaviour did not move.